When the engine is stopped for a while, or is busy serving another update helper, the helper's shutdown request can be dropped after the socket's send limit. The helper then waits forever for an answer to a request the engine never received. The request should keep waiting until the engine takes it.

Today `UpdateHelperChannel::connect()` only returns `channel_.open()`, so the socket keeps its own send limit of 10 s. A shutdown request that waits longer than that, either because the engine is stopped or because another helper's request is ahead of it, is dropped. Meanwhile `exchange` sits in its poll loop with the state still RequestPending, waiting for an answer to a request that never arrived.

I'll keep the open error as it is and, once the open succeeds, call `channel_.setSendTimeout(-1)` so a send waits without limit. I'm not tuning a longer number because no fixed limit covers an engine held up for an unknown time. A failure to set the timeout should also count as a connect failure. The engine closing connections while it serves another helper is handled in the exchange loop by resending. A test should pin down that a request sent after more than the old 10 s limit still reaches the engine.